Every text reload in the menus (resetting a list view, filling the mission list, the mission-select action) reloads the selected mission's helicopter pictures from disk, even when the selected mission hasn't changed. This makes menu refreshes needlessly slow. The pictures should be reread only when needed.

Right now ResetTextList and the end of FillMissionList each call SelectPlayerHelicopter(g, SelectedMission(g)). So do menu action 21 and ShowNormalMenu in another file. Reading the four pictures is most of the cost of a text reload, and it repeats for the same row again and again. I'll put one wrapper beside SelectedMission. It remembers in MenusState which row's pictures are loaded, with -1 meaning none yet. It skips the load when the row matches and the player's body picture is still loaded. I'll also give it a force flag. ShowNormalMenu has to force the reload, because a mission may have flown other pictures (such as a cheat's helicopter) while the remembered row stayed the same. Checking the loaded flag covers pictures that were freed behind the cache's back.

With every caller going through the wrapper, this file no longer needs the TerrainDraw include. It probably came in only for SelectPlayerHelicopter, but I should confirm that nothing else here still uses it. A test should pin down four things. Repeated reloads on the same row do not reread the pictures. Changing the row does reread them. Returning to the normal menu after a mission always rereads them. The very first call, with HeliRow at -1, loads them.